A test that launches the application as a child process sets the session and system D-Bus addresses to the same unreachable socket. It spells that out in two nearly identical statements. The setup should state the one unreachable address once for both buses, so they cannot drift apart and the intent is plain.

Right now the child's environment starts from the system environment. It gets QT_QPA_PLATFORM set to offscreen. Then two separate insert calls point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at "unix:path=/nonexistent". The child therefore can reach neither bus. The duplication is the only problem: the two bus names differ but the value is repeated, and a later edit to one could silently leave the other behind.

I'll loop over the two variable names as plain C strings, wrap each with QLatin1String, and insert the single QStringLiteral value. Two helper variables would also work, but for a pair this small a range-for over an initializer list reads most directly. The resulting environment should be exactly what it is now, so the behaviour stays the same. The existing test already covers it: the process still has to start, which waitForStarted checks, and do its work with both buses unreachable. No new test is needed. This fits the other tidying of the tests going on alongside it.